The two-phase options dialog reads the stop target, triple-search flag and auto time straight from cube.ini without any range check. A careless or hand-edited value, such as a negative target, can then start searches that never end. Out-of-range values should fall back to the defaults.

Right now the TOptionForm constructor calls settings_.readInt and readBool for stopAt, tripleSearch and autoTime, with defaults of 20, false and 10. Those reads accept whatever integer the file holds. Settings::load is where I am adding range-checked reads for stopAt, autoTime, port and nThreads. If the dialog keeps its own raw reads, it will still show, and later write back, an out-of-range value such as -5 even after the rest of the program rejects it.

Rather than repeating the range checks in the dialog, I will have the constructor take a SettingsValues from settings_.load() and copy the three fields from it. That keeps a single source for the defaults and the bounds. The triple flag is still a plain boolean read. The dialog has to cope with a target that is in range but has no radio button, such as 16, because load keeps those values. The tests on load should pin down that out-of-range values give the defaults and that in-range values, including those odd targets, are kept.